Stacked checkbox rows come out taller than their text, because the style's default checkbox size adds extra room. So the spacing their owner sets between rows is not what appears on screen. Each row should be only as tall as a line of its text, with the indicator fitting inside it, so a stack of rows looks tight and even.

CheckRow is a QCheckBox that binds to a getter and setter, and it uses the inherited size hints unchanged. The style's checkbox hint pads the height beyond the text line, so the owner's layout spacing is not the only gap between rows. I'll override sizeHint to keep QCheckBox's width and set the height to the larger of the font's line height and the style's PM_IndicatorHeight. Taking the larger value covers a small font where the indicator would otherwise be clipped. minimumSizeHint returns the same value, so the layout cannot squeeze the row below it. I'm keeping the QCheckBox width so nothing changes horizontally.

This can make a widget insist on a size larger than what a render request asks for. So the view renderer should size its image from the widget's actual size after layout, not from the requested logical size, and its header comment should say so. A test should check that a row's height equals the larger of line height and indicator height, and that a rendered image matches the widget's size when the widget's minimum or fixed size is larger than the size asked for.